A JPEG carrying a huge number of small APP2 segments makes the direct decode path painfully slow. Decoding time grows with the square of the segment count, so a file with tens of thousands of tiny APP2 blocks stalls the decoder before any pixels are touched. The only thing the path needs from APP2 is whether any segment is an ICC_PROFILE chunk, which decides whether the picture is handed to colour management. That decision must stay exactly as it is today. Only the cost of reaching it should stop depending quadratically on how many APP2 segments the file holds.

Right now DecodeJPEGIntoBitmap calls jpeg_save_markers for JPEG_APP0 + 2 with a limit of 0xFFFF, so every APP2 segment is copied whole into the decompressor's marker_list. After jpeg_read_header the code walks that list looking for one whose data is at least 12 bytes long and begins with the NUL-terminated "ICC_PROFILE". If it finds one, it returns TJpegResult::Untouched and the painter's colour management takes over. As the new comment says, the library keeps saved segments by walking the whole list to append each one, so a flood of small segments costs the square of their number. It also stores every byte of each segment, when we only ever look at the first 12.

Raising or lowering the save limit would not help, because the appending cost comes from the list itself, not from the segment size. So I will replace saving with jpeg_set_marker_processor on APP2 and a callback, NoteICCChunk, that reads the segment directly from the source. It reads the two-byte length word and subtracts 2. It compares up to 12 bytes against the tag, skips whatever is left through skip_input_data, and sets a HasICCProfile flag on the TJpegJob. The callback gets the job through cinfo->client_data, which I set just before registering the processor. Each segment then costs work proportional to its own length and nothing more, and no memory is kept. The check after the header becomes a test of that flag.

To pull bytes I need a small reader, NextJpegByte. When bytes_in_buffer is zero it calls fill_input_buffer, and if that fails it goes to JpegErrorExit. The callback runs inside library calls that errors leave by a jump, so nothing in it may own a destructor. That is why the tag is a plain static char array, the flag is a bool, and there are no std::string or vector temporaries.

The edge cases have to match the old test exactly. A length word below 2 covers nothing, so I return at once. A segment shorter than 12 bytes must not count, even when its bytes match as far as they go, so tagged starts as length >= 12. I still consume only min(length, 12) bytes so the source stays aligned on the next marker. Every examined byte is read even after a mismatch, which keeps the skip count right. "ICC_PROFILE" without its trailing NUL fails on the twelfth byte, as it did under memcmp.

The test should build a 16×16 red JPEG and insert 50,000 short "other" APP2 segments after SOI. It should check that the decoded output is byte-identical to the plain decode. Segments reading "ICC_PROFILE" without the NUL, "ICC_PROF", and an empty payload must also leave the output unchanged. Then the flood followed by a real ICC chunk, built with lcms2 using a profile whose red primary is sRGB's green, must come out green at the centre pixel. That proves the profile is still found and applied.